The progress carousel's pictures are held privately by the carousel, so no image attribute on the page can name them. Each view of the page (the desktop window and the headless one) also has its own image store. Images made at run time should be nameable from the page's markup, the way package entries are, and every view of the same page should show the same pictures.

Today Page has a defaulted constructor and owns only its fonts, defaults and control tree. Each PageView builds its own ImageStore from the package alone, and the carousel keeps its step pictures in a private map. A control attribute can therefore only resolve package entries. I want the page to own a registry of run-time images and hand it out as a shared_ptr through RuntimeImages(), so that every view's store draws from the same one. The registry is created in the constructor and not touched by Clear, so it survives reloads. Because Page's header only forward-declares ImageRegistry, the constructor has to move out of line into the source that includes Images.h.

Sharing it is better than copying pictures into each store, because a registration is then seen by all views at once. The other part is redraw. A view caches control state, so StateOf has to mix in the registry's generation for each attribute ending in "image". It should skip that work while the registry is unused. A test should check that two views of one page see the same registered image. It should also check that a re-registration or unregistration changes the control's state, and that the registry still holds its images after a reload.